Parts of the sources no longer match the project's formatting style. In the LocateMissingTarget candidate-folders test, one row's trailing comment does not line up with the comment on the next row. The code should be reformatted with no change in behaviour, so that later diffs stay clean.

In the row table of the CandidateFoldersInTheirOrder test, the "C:\\x.pdf" row has its "not a folder named after the file" comment two spaces after the row. The next row, "\\\\?\\C:\\x.pdf", is longer, and its "nor after the drive" comment sits further right. A column-aligning formatter would probably push the shorter row's comment out to the same column. The fix is purely whitespace: pad that comment so both comments line up. The row data, meaning the missing path, the candidate list and the expected found path, stays exactly as it is.

The same cleanup applies elsewhere. The long FindPackageSlot signature gets wrapped. A streamed failure message in the DialogGeometry test moves to its own line, with its comments re-aligned. The Dispatcher rows get one entry per line, with the header comment on its own line. None of this needs a new test. The existing tests should behave identically, and the check that matters is that the formatter then reports no further changes.